At a whole device pixel ratio, the face renderer stores only the dial disc compactly, as runs of one colour plus the soft rim pixels, and lays it straight into the surface. The ring layer and the overlays are still kept as window-sized images and composited with QPainter. That costs memory, and every frame pays for painter blending. Every layer should be kept in the compact form where the ratio allows it. Whether laid as a copy or blended, each layer must produce exactly the pixels the painter would produce, so frames do not change.

Today FaceRenderer::keepDisc walks each row of the disc image. It records runs of the centre colour as bare spans, and runs of anything else that is not fully transparent as pixels in m_discPixels. layDisc then clears the rows of the requested rect and writes those runs over them. This works only for the disc, and only as a plain copy. The ring layer and the overlays are translucent over whatever lies beneath, so they need source-over blending. For now they go through blendLayer with a QPainter on images sized to their areas.

I want to pull this encoding out into a reusable PixelRuns type. It is built from an image and an origin, and it offers two operations on a SurfacePixels view of the target. One is copyTo, which clears the rect and lays the runs. The other is blendOnto, which composites the runs source-over within the rect. The renderer then keeps m_disc, m_rings and m_overlay as runs whenever m_dpr is whole, using m_scale and surfaceRect to map window rects to surface rects. It keeps the image path for fractional ratios, where the painter has to scale. I am not growing keepDisc into something more general, because its guess that the centre colour is the common one suits only the disc.

Blending is where this can go wrong. A premultiplied source-over has to round the same way QPainter's raster engine does, or frames shift by a channel here and there. Opaque pixels can be copied directly and fully transparent ones skipped, but translucent pixels have to match exactly. Clipping also matters. The rect may cut a run in the middle, it may extend past the layer's bounds, and it may sit on a nonzero origin inside a larger surface.

The test should pin all of this to QPainter itself, with no tolerance. It uses an antialiased translucent ellipse, opaque and translucent fills, and sparse pixels of varying alpha along one row. The layer sits at an offset origin over a ground of varying colour and alpha. The copy case compares against Source-mode clearing followed by drawImage, and the blend case compares against a plain drawImage. Both run over the whole surface, over a rect inside the layer, and over a rect that extends past the layer's edge. Each comparison must match exactly, and a failure reports the largest channel difference.